The tool handles single images and folders, but it has no real notion of a frame sequence. A user can't render just part of a numbered sequence, say frames 1001-1100 or every fourth frame. They can't choose what happens when a frame in the range is missing from disk. They also can't split a frame range into lists to hand out to render machines. Sequence work on a farm needs all three.

Today CommandLine has four commands: Render, Info, Sheet and Generate. Its inputs cover files or folders for render, one file for sheet, and the kind for generate. Nothing holds a frame range, a policy for frames not on disk, or a chunk size. I'm adding a Frames command that prints a range as lists. I'm also adding three fields. frames keeps --frames as the user typed it, and empty means the first to the last frame on disk. missing holds error, skip or hold, and empty means error. chunk holds frames per list, and 0 means a single list.

I'm keeping frames as the raw string instead of a parsed range. That puts the parsing with the sequence code, which knows what is on disk, and keeps the struct plain. --missing gets checked as it is parsed, so a bad value is refused right away. --chunk is bounded by kMaxFrames.

The option table, the command list and main's dispatch all need updates too. Tests should cover these cases:
- stepped ranges and negative ranges such as -10--1 parse correctly;
- an unknown --missing value is refused;
- a --chunk value above the bound is refused;
- --chunk is rejected on render.